The QuickTime stub's "crash" movie word only faults while rendering a video frame. That leaves no way to check how the sound reader copes when QuickTime crashes partway through reading samples. A crash stub movie should also fault during sound reads, so that recovery is covered by tests.

Today kCrashWord only drives a fault at frame kCrashFrame when rendering. The stub's GetMediaSample returns sound chunks of up to kSoundChunkLimit samples and never faults. I want the same word to make sound reads crash too, at a fixed sample position. I'll add kCrashSample next to kCrashFrame and update the comment on kCrashWord to say it covers both. I'm not adding a separate word for this, because a "crash" movie ought to crash on any path it is driven through. In GetMediaSample, once the range checks pass, any read with time at or past kCrashSample writes through a null pointer, the same way the frame crash does.

The test reads a "crash" movie to the end. It has to check several things. The total length must still be kSoundSamples × 4 bytes. The bytes must be tone up to kCrashSample minus kSoundChunkLimit, because the chunk that crashes may already hold some tone. The bytes must be zero from kCrashSample to the end. Exactly one kQuickTimeCrashText report must be sent. Whether the reader really pads with silence and reports once probably still needs checking.